Undo is handled in several places today. The variable list, the attribute lists and the game clock each keep their own undo stack, and each has its own push and pop calls that every command has to keep in step. When one of them is missed or popped twice, the levels drift apart and an undo brings back a mix of states. Undo should be one snapshot per player command, owned by the story. The parts should only hand out and take back their state. A restored saved game should still allow no undo back past it.

Right now `tvarlist` keeps a `tStackList<tsharedValues> valueStack`. `pushValues` pushes `shareValues()` onto it, `popValues` pops and calls `restoreValues`, and `valueLevels` reports the depth. `readValues` clears the stack, so no undo reaches back before a restore. `TAttrList` and the clock do the same with their own stacks. Since `shareValues` already hands out an immutable list, and reuses it when `version` hasn't moved, the stack adds nothing the caller couldn't hold itself. So I'm removing `pushValues`, `popValues`, `valueLevels` and the stack, along with the include of "base/stack.h". A snapshot held by the story can keep the `tsharedValues` instead. I'll drop the same pieces from the clock and the attribute list.

The alignment rule moves onto `restoreValues`. When records were added or removed since sharing, the first records get their values back as far as both counts reach, and the rest is left alone. That was true of `popValues` before and has to stay true when callers restore directly. The header comment should say that shared values live in the story's snapshots. The warning about writes through kept pointers still applies, now worded in terms of a snapshot rather than an undo level.

`readValues` no longer clears anything. It still bumps `version`, so the next share copies fresh values. Whoever owns the snapshots now has to drop them on a restore, and I still need to check that the story does that. The callers of the removed calls need a look too, as do the expression test that pushed and popped, and the save round-trip test that checked `valueLevels` stayed 0. The test worth keeping restores a two-value share after a record is removed, then a one-value share after a record is added. It pins down that the result stays in bounds and that extra records are left untouched.